When a second start of Vellumark hands its file to the already running window and that window does not take it, the second start ends without telling the user anything. It should say why it ended: on the terminal when started from one, and in an error box when started from the desktop.

Today AppFrameClass only has ReportError and ReportForeignError, which go through presenter_->Show to a task-modal error box, plus ShowLastChanceError for start-up failures. The running window now probably refuses names its name box would show as another name. That makes a handover that is not taken a real case, and the second start needs a way to report it before any window of its own exists. An error box alone is poor for someone who ran the command in a terminal. Writing only to stderr is lost when the start comes from a desktop launcher, where nobody sees it. So I add ReportEndingError. It writes "vellumark: " and the message, ended by WithFullStop, to stderr and flushes it. Then it calls ReportError only when isatty(STDERR_FILENO) is not 1.

The form hooks this into InstanceLimit1->OnCmdLineNotTaken. That hook guards on AppFrame being non-null and passes "The running Vellumark did not take the file". CmdLineReceived's result now has to be returned from the handler so the not-taken case can fire. Tests should run the program with stderr on a pipe, which is not a terminal, and check the message there. The same pipe also means the error box is shown.